Aligning one image to another whose field lies elsewhere on the sky (say, a degree away, both plate-solved) should be refused, not resampled into a meaningless result. The refusal should raise an align-failed error that says the images do not overlap and gives the share of the target's field that falls on the source, e.g. "0 % of reshot.fts's field lies on reference.fts". Both alignment modes should refuse, and the source should be left untouched.

Today AlignImage throws only when there is no map at all, meaning no common stars and no plate solutions. When two solved fields sit a degree apart, the plate solutions still yield a map, and the code goes on to resample. With stars, mapFromStars falls back to PairByTriangles when fewer than 6 pairs match through the solutions' map. The triangles can then find a chance likeness in unrelated stars. I plan to do two things. When a starting map exists, I drop triangle pairs whose median distance from where that map predicts exceeds a quarter of the larger image side. After the map is settled, I measure the overlap on a 32 by 32 grid of target pixels mapped onto the source, and I refuse anything below 0.1 with kAlignFailed and a rounded percentage. Checking the overlap once on the final map covers both modes and gives a single message. Rejecting at the triangle stage alone would not catch the plate-solution mode.

The test builds a pair one degree apart in RA and tries kAlignByStars and kAlignByPlateSolutions. For each, it checks the error number and that the description contains the 0 % text. It also checks that db's width is unchanged, because the throw comes before resampleOnto.